The form sources in the voltrix forms code do not follow one consistent style. Project includes are in mixed order: forms, core and view3d headers are interleaved rather than sorted, and the Qt headers are unsorted too. Trivial one-statement member functions take four lines each, short switch cases are spread over several lines, and some long initializer lists are wrapped by hand in uneven ways. I want these files brought into one uniform, formatter-style layout, with no change in behaviour. Diffs and reviews of later work will then be easier to read, and the style will no longer be argued over.

In this TForm1 source, the project includes mix groups. The BoxText and ExperimentDialogs headers from forms sit above the core headers. SceneFigures is wedged between Physics and Simulation, and TXc3DWorld from view3d sits among the forms headers. Several members such as cmSelected, PRODUCTO_VECTORIAL, DIBUJA_ACELERACION and showTime are single return or call statements, yet each spreads over four lines. In showBlink, each CaptionChange case takes two or three lines for one action plus a break. The sibling TForm1 and TForm2 sources have the same patterns: GiroNull, ZoomNull, slider, edit, unitIsCm and the place/show helpers. The main window's eventFilter hold-button table and its buildStrip loop over watched objects are also wrapped by hand.

What I want is purely mechanical. I will sort includes alphabetically by full path, which puts core, then forms, then view3d. I will collapse trivial bodies onto one line where they fit the column limit, and let short cases sit beside their label. This follows what a clang-format configuration with short functions and short case labels allowed would produce. I prefer to apply one consistent rule across all the form files in one pass rather than tidy only this file. Fixing just one file would leave the same inconsistency next door, and the aim is a stable baseline. I also choose to move headers to their sorted spot rather than regroup them into core, forms and view3d blocks with blank lines, because plain sorting is what a tool enforces without judgement.

There are edge cases to watch. Reordering includes is only safe if no header depends on something an earlier include brought in by accident. Now that TXc3DWorld.h comes last, it must still be self-contained, and so must the forms headers that move after core. I should build every translation unit to confirm this. Functions with more than one statement, such as showAnimationCaption and placeVectorFigure, stay multi-line. In the switch, the Unchanged case must keep its bare break, and no case may start falling through.

There is no behaviour to test beyond the existing suite. The check is that the whole project compiles cleanly and that current tests still pass. If a formatter config is adopted, running it again over these files should produce no further changes.